The layout fuzzer carries its own boilerplate for starting a headless Qt GUI application once and for saving a rule-breaking input before aborting. Other GUI fuzzers probably need the same setup. That logic should live in one shared place so every fuzz target starts Qt and reports broken rules the same way.

Today setUpOnce guards itself with a static done flag. On the first call it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv named "fuzz_layout", and creates a QGuiApplication that is never freed. Only after that does it set 96 pixels per inch and register the text object classes. brokenRule writes the input to "layout-rule-broken.bin" through std::ofstream and then calls std::abort. None of this is specific to layout, so copying it into each fuzzer would let the copies drift apart.

I'll move both pieces into a shared fuzz_gui.h. There, fuzz::startGuiOnce takes the program name and returns true only on the first call, which keeps the early return in setUpOnce so the layout registration still runs exactly once. fuzz::brokenRule takes the file name and the input. It has to be [[noreturn]] too, because the local wrapper is declared that way. Dropping <fstream> follows. Other fuzzers should probably switch to the helper as well. A test should pin down that repeated setUpOnce calls register classes once and that a broken rule still writes the file and aborts.